At present the linker decodes each relocation section twice: once while it works out which sections are reachable from the entry symbol, and again when it patches relocations into the image. Relocation sections may overlap, so a hostile object can describe far more relocation entries than it has bytes. Holding all of them at once would then cost memory that grows much faster than the input. Each section's relocations should be decoded only once per link wherever that is affordable. Memory should stay bounded by a budget, and a section that does not fit should still be linked correctly.

Today `reachable_sections` takes the objects and the entry symbol and returns only a `SectionSet`. `apply_relocations` takes the objects, placements, symbols, image and base, and has to read every placed section's relocations again. The reachability pass has already decoded those relocations and then thrown them away. Because relocation sections can cover the same bytes, the entry count is not tied to file size. Simply keeping every decoded vector would let an input make the linker hold something close to the square of its size. That is the memory problem the other callers avoid by reading entries one at a time with the new reader.

My plan is a small `DecodedRelocations` holder with a fixed entry budget. It stores each section's relocations by `SectionKey`. `keep` records one section's entries, which must fit in `room()`, and decreases the room. `find` returns null for any section that was not kept. Reachability returns this holder together with the kept set in a `Reachability` struct, and takes the budget as a new parameter. `apply_relocations` gets the holder and uses the cached entries where they exist. Otherwise it reads that section again, probably through the streaming reader so it does not build a full vector. I prefer this to caching everything, which is unbounded, and to never caching, which is today's double work. A budget that only affects the cost of a link and never its result keeps both paths equivalent.

A section should be kept whole or not at all, never partly, so `find` cannot hand back a truncated list. The caller of `reachable_sections` needs a budget; something tied to total object size seems sensible, but I still need to choose it. Tests should pin down that results match with a zero budget and with a large one. They should also check that hostile overlapping relocation sections still link without holding every entry.